Several test files each carry their own private copy of a class that creates a memory DC with a 32-bpp top-down DIB section, fills it, and reads pixels back as COLORREFs. The copies have drifted. Some call GdiFlush before the bounds check and some after. One has no bounds check. Each fills differently, and they use different accessor names. The scroll-bar engine test also spells out each pixel assertion by hand. The wanted outcome is for these tests to draw into and probe pixels through one shared helper, so every test gets the same behaviour and fixes only have to be made once.

In this file, CCanvas builds its own BITMAPINFO with a negative height so the DIB is top-down. It creates a compatible DC, selects the DIB section into it, and writes 0x00FF00FF into every pixel, which is the kSentinel magenta. At() calls GdiFlush and returns CLR_INVALID outside the bounds. Painted() counts the rows in a column that differ from the sentinel. The flat-draw test has an almost identical CDibCanvas with a Count method plus its own Probe and ExpectPixels. The skin-dialog test has yet another CCanvas: it fills with a brush, names its accessor Dc(), and At() does no bounds check at all. The icon/bitmap test has a Canvas that wraps a CDC and fills with a raw 0xFF123456 value. These are four copies of the same plumbing.

The shared support header (tests/support/Pixels.h) holds scrivlo_test::CDibCanvas and scrivlo_test::ExpectPixels. The ExpectPixels version in the flat-draw file reports the context string and the coordinates when a probe fails. That is better than what the scroll-bar test does now: it gives each failing EXPECT_EQ only r.label, with no coordinates.

The shared canvas cannot bake in one fill colour, because the callers start from different backgrounds. It takes the fill COLORREF as a constructor argument, and the flat-draw and dialog tests pass kSentinel and their own unpainted magenta. The icon test needs a fill whose top byte is set, which no COLORREF fill can produce. So the canvas also exposes FillBits, which writes raw 32-bit values. The icon Canvas derives from the shared class, constructs it with 0, attaches its CDC to DC(), and detaches in its destructor, so only the base class owns the DC. Ownership of the GDI objects now sits in one destructor, which removes the risk of a subclass deleting the DC twice.

Here, CCanvas becomes a thin subclass that passes kSentinel to CDibCanvas and keeps only Painted(), the one test-specific method. I keep CCanvas as a subclass rather than a using-alias because Painted() is still needed for the thumb-length check. kSentinel stays a local constant because the expectations compare against it. The sentinel comes out as 0x00FF00FF whichever order the shared fill converts RGB(0xFF,0,0xFF) into BGRA bits, since its red and blue bytes are equal.

The arrow-frame probes and the thumb-frame probes turn into ExpectPixels calls with {x, y, colour} triples. The thumb probes stay behind the r.thumbLen check. With a zero-length thumb, thumbTop + thumbLen - 1 would point one row above the thumb, so that guard has to remain. Any probe that lands out of range now reads CLR_INVALID from the shared At() instead of reading out of bounds, which matters mostly for the dialog test, whose At() had no bounds check.

Coverage stays the same: every existing probe keeps its coordinates and expected colour, and the Painted counts are untouched. The shared helper itself needs a check that a freshly built canvas reads back its fill colour exactly at its corners, and CLR_INVALID just outside them. That pins down both the fill conversion and the bounds behaviour all four suites now depend on.